Stored site assets are only reachable through the proxy route's worker path. Every request, even one for an asset already on disk, waits for a worker. Stored assets should be answered straight away on the event loop, and only uncached requests should go to the site on a worker. This cuts latency and worker load.

Today Server::Serve calls a free function, pruneCache(*this), before any request arrives. Nothing in the server owns the cache, so the cache exists only as a side effect on the config's directory. The proxy route has no on-loop answer. Because of that, a request for an asset that is already stored can only be served through the worker path. To answer stored assets on the loop, the loop-side handler needs a cache object it can reach through the Server. So I am giving Server a cache_ member built from config_.CacheDir, next to fetchMemory_ in the initializer list. Serve then calls cache_.prune() before touch(), and the comment about pruning never meeting a load or save still holds.

The routes table gets answerStored as the proxy's loop handler. That handler probably returns false on a miss so the worker path still runs. Its header and the existing prune logic still need checking for anything else that used pruneCache. A test should cover three things. A stored asset is answered without the worker handler running. A miss still falls through to the site. Pruning happens before the first request.